When a trimmed audio clip is saved, a new, unused `trimmed_…m4a` name is claimed in the trim folder by creating an empty file there. Today that file is created by full path. A link placed at the candidate name, or a folder that is swapped while names are tried, can send the new file somewhere other than the trim folder. When creation fails, the real cause is lost and every failure is reported as a generic I/O error. The claimed file should always be made inside the trim folder itself, never through a link at the name. A failure should report its real cause.

Right now `claimTrimmedName` loops over names (`trimmed_<seconds>.m4a`, then `-2`, `-3` and so on, below 10000). For each name it opens `folder + '/' + name` with `QFile` in `WriteOnly | NewOnly`. When that fails, it moves on to the next name if `QFileInfo` says the path exists or is a link. Otherwise it gives up with `EIO` and `errorString()`. Every attempt resolves the whole folder path again. Whether a dangling link at the name would be followed depends on how `QFile` handles `NewOnly`, and I would rather not rely on that. The exists-or-link test also runs after the open, so it can disagree with what the open actually saw.

I plan to open the folder once with `platform::OpenFolder::open`, the same helper the mark and media code use. If that fails, I return its error. For each name I call `openat` on the held descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL`, any entry already at the name fails with `EEXIST`, a link included, so `EEXIST` alone means "try the next name". Any other errno is returned unchanged, with `strerror` text in the message. On success I close the descriptor right away and return the path as before, so callers see no difference. Whether they later write to that path safely probably needs a look separately.

Tests should check these cases. A plain file already at the first name makes the result the `-2` name. A dangling link at a name is skipped, and nothing appears at its target. A missing trim folder returns the open error. An unwritable folder reports `EACCES` rather than `EIO`.